When a host hands the plugin a saved state it cannot load, the plugin gives no sign of it. Data that is too short is dropped without a word. A broken frame ends the host call silently. The host always believes the state came back. Loading should tell the host whether the state was restored, and it should leave a logged reason for the failure.

Right now OnLoadChunk returns void. Data shorter than kSmallestChunk (9 bytes) makes it return without touching anything. Otherwise it resets the parameters and calls chunk.LoadFromStream. A broken frame throws from there, and the comment says that ends the host call silently. A failed LoadPreset only resets the parameters again. In every one of these cases effSetChunk cannot report failure, because it never hears about it. So I'm making OnLoadChunk return bool and changing the virtual in TVSTModule to match, so that a false makes effSetChunk answer 0. The dispatcher and any overrides still need a look.

I log a failure through Messages->Log with FailureText("Error loading preset.", reason) under "Load Preset" and don't show it to the user. The host answers for state it hands us, and it will learn from the 0 that nothing loaded. A chunk that is too short logs kStreamReadErrorText and leaves the current state alone. I catch EChunkFrameError around LoadFromStream and log e.what(). A LoadPreset failure keeps its reset and returns false; I expect LoadPreset to have reported its own reason already. The tests should pin down three things: the 0 or 1 answer, the exact stderr line for each kind of damage including empty data, and bank loads that answer for the program they carry.